Error messages raised by the data-access layer are literal strings scattered across many source files. Some are English, one is Chinese, and some are built with ad-hoc formatting. The messages should come from one central catalogue, so they stay consistent and can be maintained or translated in one place.

In the TDataSet provider-support defaults, PSExecute and PSExecuteStatement call DatabaseError with inline English text. The first says the provider does not support executing the dataset's command. The second says the provider does not support SQL statements. The same pattern repeats elsewhere in the data layer, for example with circular datalinks, invalid field size and missing parameters. Several of those sites copy the same sentence, and one site in the MS dataset code carries a Chinese literal. Centralising the texts as keyed entries in a shared messages header is the more durable fix. Keeping the strings but fixing their wording one file at a time would leave the duplication in place.

In this file the change is small. I include the messages header and pass the ProviderCannotExecute and ProviderNoSql keys instead of the literals. The component argument stays `this`. I should still check that the key overload of DatabaseError, like the string one, never returns, because PSExecuteStatement has no return statement after it. A test should check that each call still throws a database error with the expected text and component.